The shell data objects need a QueryGetData check that gives the same answers as the Windows shell. A request for another aspect or for a format not offered should get DV_E_FORMATETC. A format that is offered but on none of the requested media should get DV_E_TYMED. Today the only available check answers E_FAIL for every mismatch, so callers cannot tell a missing format from a wrong medium.

TFormatEtcList::QueryGetData returns S_OK when an entry matches the request on format and aspect and shares a medium bit with it. Any other case falls through to E_FAIL. That suits a generic list. The shell data objects, though, should follow the usual contract: DV_E_FORMATETC means "try another format" and DV_E_TYMED means "the format exists, ask on another medium". I'm adding a separate method rather than changing QueryGetData, because other callers and tests probably rely on its E_FAIL behaviour. The header comment already documents that behaviour.

The new method first rejects any aspect other than DVASPECT_CONTENT. It then scans m_formats by format alone. The first entry with an overlapping Tymed returns S_OK. If only same-format entries without overlap turn up, it remembers that and returns DV_E_TYMED. The list's own entries are never checked for aspect. DV_E_TYMED has to be added to the error constants. Tests should cover a wrong aspect, an unknown format, a known format on the wrong medium, and a format with two entries where only the second one shares a medium.